The program matches file names regardless of letter case, but only some lookups follow that rule. The fax document name inside SEND/ or RECEIVE/ is matched case-insensitively, but the folders themselves, the fax tables, the settings file and the column layout files are joined onto the program folder exactly as spelled. Data copied from another system with folders like "send/" or tables in lower case is then not found. Every path under the program folder should resolve to the spelling on disk when one exists, and to the given name otherwise.

Right now this file has its own helper, SpelledAsOnDisk. It checks whether folder + name exists as given and otherwise scans the folder for an entry that EqualsNoCase matches. CalcFaxFile and CalcReceivedFaxFile build programFolder + "SEND/" (or "RECEIVE/") literally and only correct the case of the last component. So a "send/" folder on a case-sensitive file system still yields a path that does not exist. The table index lookup in TableState::IndexPath does the same thing with opendir/readdir. Rather than patch each spot, I'm moving this into one shared routine, base::PathNoCase(folder, relative). It takes a relative path that may have several components, optionally ending in "/" for a folder. It resolves each component against what is on disk and keeps the given spelling for any part that isn't there yet. Nothing gets lower-cased, because on a case-sensitive system that would point at a different file.

Here I pass the whole "SEND/" + name (or "RECEIVE/" + trimmed name) to PathNoCase and drop the local helper, along with the filesystem and TextCase includes. The "(Cover only)" case for a blank name stays as it is. FaxFolderPath, ProgramFile and its folder accessors, FaxTablePath, the column layout files and the index path also switch over. That makes FaxIndexPath and the rebuild's first removal of it redundant. Tests should cover: exact match, a differently cased folder with a differently cased file, a missing file inside an existing lower-case folder (the folder spelled as on disk, the file name kept as given), and an entirely missing folder.